The virtual headset cannot yet model the microphone endpoint stalling and coming back, and its bus never learns when the headset is unplugged or replugged. Tests need to be able to make the microphone halt until the host's reset-pipe request clears it, and to have queued transfers fail at once on unplug rather than wait. Without this, these recovery paths in the driver cannot be exercised.

Right now clearFeature on an endpoint only checks that the request is host-to-device, addressed to an endpoint, asks for ENDPOINT_HALT, and names an active endpoint. It then accepts without changing anything, because isochronous endpoints are assumed never to halt. Once a stall fault can halt the capture endpoint, that request has to clear the halt. That is how the host's reset-pipe brings the microphone back. So when wIndex is HeadsetLayout::captureEndpoint, I reset microphoneHalted. The stall check stays as it is, so a malformed clear still stalls. powerUp must also clear microphoneHalted, because replug and power-on should leave a fresh device with no halt left over from before.

For unplug and replug, the bus wants a listener it can use to fail queued work straight away. The listener is called after the fact, on the caller's thread. So I scope the lock_guard to the state change (and powerUp on replug) and call notifyPlugListener after the lock is released. The bus's callback will probably reach back into the headset to cancel or complete transfers, and calling it while holding `lock` invites deadlock. Tests should check three things: clearing the halt on the capture endpoint resumes microphone packets, replug resets the halt, and the listener fires once with false and then true, without any re-entrancy deadlock.